The JPEG reader gives no reason when it fails: a missing file, a damaged file, a picture too large to hold, a colour space it cannot show and an allocation failure all come back as the same null. Callers cannot check a file before decoding it. They also cannot cap the work a small progressive file can cause, since such a file can hold thousands of scans. The reader should take the caller's limits and say why it refused. A header-only check should be available that accepts exactly the headers the full read accepts, at the same size.

Today ReadJpegFile opens the path with fopen, reads the header and hands over to DecodeRows. DecodeRows sets the RGB output space and computes the output dimensions. It returns quietly when dib::BlockSize says the raster cannot be held. Then it starts the decompressor and returns again if output_components is not 3. Every library error is caught as jpeg_exception and turned into a null image. None of these paths records why it stopped. Nothing bounds the number of progressive scans, and each scan is a pass over the whole picture. The fixture that builds an 8 x 8 grey file of 568 scans shows how cheap such a file is to make.

I want one routine, ReadJpeg, that serves both the probe and the reader. A headerOnly flag stops it after the header checks. The size and colour checks move out of DecodeRows into a CheckHeader step that both paths run, so the probe cannot accept something the reader later refuses. Until now the colour-space refusal came from inside jpeg_start_decompress, which a header-only probe never reaches. So I reproduce the library's own conditions up front. It converts only grey with one component, and YCbCr or RGB with three. It needs output_components of 3, and it upsamples only when max_h_samp_factor and max_v_samp_factor are whole multiples of each component's factors. The size check becomes AcceptPictureSize, the shared helper the PNG reader now uses too. I need to confirm that it still covers the raster block limit that BlockSize enforced.

For the scan cap I use the library's progress monitor rather than counting scans myself, because that is the hook its own tools use for the same limit. The monitor throws jpeg_exception once input_scan_number passes maxProgressiveScans on a progressive decompressor. That exception does not go through error_exit, so msg_code would be stale. I therefore keep an exceeded flag beside the progress struct to tell this case apart. The monitor is installed only when the limit is positive, so a zero limit means no cap. Baseline files are never affected because of the progressive_mode test.

When an error is caught, ReportLibraryError settles the status. The exceeded flag gives kTooManyScans with the limit in the reason. JERR_OUT_OF_MEMORY gives an out-of-memory report, which is why jerror.h is needed. Any other error uses the library's formatted message as the refusal reason. DibImage::Create failing also reports out of memory. A short read of scanlines becomes its own refusal rather than a bare null. As before, jpeg_finish_decompress errors after every row is in are swallowed, because a complete picture stands.

Elsewhere, opening goes through OpenRegularStream so that directories and devices are refused with a reason. IsJpegFile uses it too and ignores the report. The one-argument ReadJpegFile stays for existing callers, with default limits and a discarded report. The header needs the probe and the three-argument overload declared. The PNG and BMP readers are being reshaped the same way, so the report fields and refusal helpers have to behave consistently across all three.

Tests should check several things. The 568-scan grey file must be refused with kTooManyScans under a lower limit and decode fully with no limit. For a range of files, the probe and the reader must agree on accept or refuse and on the size. A header claiming a huge size must be refused before any large allocation. A CMYK or odd-sampling file must be refused by the probe with the colour or sampling reason, not only by the reader. Finally, a truncated file must still yield a library message as its reason.